Reading the overview is slow when many machines have an adapter that is off. Each machine's disks are attached read-only, read and detached before the next machine starts. The overview should read all those machines' disks in one pass and still report each machine correctly.

Right now GetOverview hands each machine with an adapter that is off to Reader::Check on its own. Check splits off the Linux delivery disk and opens a GuestDiskSession for just that machine's files. The attached-state probe for the machine goes in the session options. Then it reads and releases before the loop moves on. One attach and detach cycle per machine adds up. I want Check to take all those machines at once. Each machine becomes its own group, and that group carries its files and its own AttachedStateOf probe, so the probe moves out of the shared options. The session opens them together and returns one result per group. Delivery disks are still read on their own afterwards.

There is an edge case where one machine's disk comes up offline next to the others', perhaps because it is a copy of one of them. I can't tell which guest it belongs to, so that machine is read alone after the batch. Since entries finish together now, `each` is called in order once all are read, not as each one completes. An interruption must still detach everything, and in that case nothing reaches `each`. The header comment has to say all of this, and the caller in GetOverview has to gather the machines first. Tests should check that there is a single shared session, that an offline-beside-others machine is re-read alone, that the order of `each` calls is kept, and that nothing is passed to `each` on interruption.